Restoring to an Amazon destination produces an import-image.json, but the tool gives no way to say which S3 bucket the disk images go to, so the description cannot name a real bucket. Users should be able to pass `--s3-bucket` with the bucket name and have it recorded as the S3Bucket value. An invalid bucket name should be refused at the command line, before any work starts. The `--os` help should also say plainly what value a VMware destination gets.

Today AddFileSourceOptions registers the source file options plus --output and --os, and nothing at all describes the Amazon destination. The bucket belongs to the destination, not the file source, so I don't want it inside FileSourceOptions. I'll write a separate AddS3BucketOption that takes a CLI::App and a plain string reference, so the restore command (and any other that targets Amazon) can bind it to wherever it keeps destination settings. That wiring, and the import-image.json writer filling in S3Bucket, still need a look.

I want a bad name caught by CLI11 rather than by Amazon later, so I'll attach a CLI::Validator that encodes S3's basic rule. The name must be 3 to 63 characters long and use only lower-case letters, digits, dots and hyphens, with a letter or digit at each end. Uppercase, underscores, a leading hyphen or a trailing dot are all rejected, with the message "[name] is not an S3 bucket name".

While I'm here, I'll reword the --os help so it says a VMware destination gets the source's guest OS as a VMware guest id.

The test should restore the VMware example to the amazon family with --s3-bucket zy-images, then check that the native description contains "S3Bucket": "zy-images".